Each layer's residual is updated in place in one shared scratch buffer, and that buffer is then copied into the next layer's delay ring. This copy happens every block. Layers should read their input from one buffer and write their output to a separate, non-overlapping one, so the output can land directly in the next layer's ring and the extra copies go away.

Today the per-layer step holds a single residual pointer. The scalar reference in run_layer_by_hand, the Eigen path in run_layer_with_eigen and the AVX-512 residual_frames all add the 1x1 output plus bias into that buffer in place. The model then runs write_block for each layer, which copies _residual into that layer's ring. If the step took a read-only residual_in and a separate residual_out, the previous layer could write straight into the next ring at write_pos. The ring is read as one run of ring_size plus the mirrored frames, so that write never splits. settle_block would then only fix up the wrapped front and the mirrored tail. I keep the two pointers non-overlapping rather than allowing aliasing, because the Eigen noalias assignment and the SIMD load/store pairing probably rely on that.

In this file, both reference paths have to compute out = in + W·a + bias instead of accumulating. In the Eigen version, the bias broadcast runs after the assignment, so the assignment must replace the output, not add to it. A test should check that the by-hand, Eigen and SIMD results still agree with distinct in/out buffers. It should also check that residual_in is left unchanged and that every residual_out frame is fully overwritten.